The alert mail body file is written by opening its fixed name, and the body and the message log are read the same way. Whatever sits at those names, such as a symbolic link or a non-regular file, is followed, so the logger can truncate and write into a file it never meant to touch, or read from one. The body should be written so that nothing placed at its name in advance receives the content. When the body or message log is read, only a regular file at the name itself should be used. Files should keep the permissions the logger's umask gives them today.

Today `write_body` calls `fopen(mon.full_mail_file, "we")`. That follows a link and truncates whatever the name resolves to, then writes the head through it. `read_body` uses `fopen(..., "re")` and `tail_of_message_log` uses plain `open` on `mon.meskeslog`, so both read through links or from FIFOs and devices. The metrics writer and the lock file are moving to shared helpers for the same reason. This file should use them too: `make_temporary` for a name no one can predict beside the target, and `open_regular` for reads that refuse links and non-regular files.

For the write, I create the temporary, write the head and close it, then `rename` it over `mon.full_mail_file`. The rename replaces a planted link instead of writing through it. A temporary made this way is probably created with a restrictive mode, so I `fchmod` it to `creation_mode(0666)`, which is what `fopen` gave under the umask. Each step but the close short-circuits, so a failed close skips the rename. On any failure I report with `strerror(errno)` before `unlink(tmp)`, which might change errno, and remove the stray temporary. Unlike the metrics file I don't fsync: the body is short-lived and read back within the run. The temporary's name needs room for the suffix, hence a buffer of `TEXT_MAX + 16`.

For `read_body` I open with `open_regular` and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself and fall back to `mon.alert_body` plus the log tail. If the log itself is refused, the tail is simply empty.

Tests should check four things. With a symlink at the body name, writing leaves the link's target untouched and puts a regular file with mode `0666 & ~umask` at the name. With a link or FIFO there, `read_body` returns the fallback text. A linked message log yields an empty tail. A failed write leaves no temporary behind.